During a match, the control bar's table, results, line-up and tactics buttons only ever say the feature is under construction. They should open the matching screens, just as the main menu's buttons already open screens from the screens' launch table. Where a screen doesn't exist yet, the "under construction" notice should still appear.

Today the main-menu header exposes a `screen_starten` hook, but it is only called from inside the main menu, with button 0..3 and entry 0..5. The match control bar's four middle buttons all share one click handler that just calls `Menue_Im_Aufbau`, and the bar has no way to reach the hook. I want one shared path. So I declare a free function, `Menue_Screen_Starten`, that forwards to `H.screen_starten`, and I give the control bar its own launch button number, `MENUE_LAUNCH_LEISTE` = 4, sitting past the menu's 0..3. The entry is then the bar button's index 0..8. Doing it this way keeps one hook and one table. The alternative would be a second hook struct for the bar, and that would duplicate the wiring.

The hook's comment needs to describe the new button range. In the bar, each of the four buttons passes its own index 3..6. If the hook returns false, the bar falls back to the under-construction notice. The default hook returns false, so with no hooks installed the old behaviour stays. I still need to check that whoever installs the hook handles button 4 and doesn't misread it as a menu button. A test should confirm that pressing table with no screen shows the notice, and that a hook seeing (4, 3) opens the table screen.